The picture generator makes the button strips and cursors the editor loads. So far it covers the hand, the menu arrow and the existing buttons, but nothing for drawing. The editor is gaining drawing tools for pencil, line, rectangle, fill and colour picker. Each needs a 50×25 button strip holding a normal and a greyed frame. The pencil, fill and picker also need 32×32 cursors whose hot spot sits on the pixel the tool acts on. The generator should produce these pictures and check them with the same self-checks it applies to the existing ones. A wrong size, frame split or hot spot should make it fail.

Today the generator's main builds a list of named pictures, each from a make function. checkOutputs then verifies them. It compares each one against a table of expected sizes and fails if the count differs. For the cursors it checks two things: that the hot-spot pixel is opaque and that the pixel at (31,31) is transparent. The hot-spot rule is narrow. Only GRABHAND and CUR_MENU are checked, with hx computed as 16 for GRABHAND and 0 otherwise, and hy set equal to hx. A frame-count chain sets the number of frames in each button strip.

The new tool pictures come from functions already declared in the shared header: makePencilButton, makeLineButton, makeRectButton, makeFillButton and makePickerButton for the strips, plus makePencilCursor, makeFillCursor and makePickerCursor. I add all eight to main's list, the strips under the names the main form prefetches (PENCILBTN, LINEBTN, RECTBTN, FILLBTN, PICKERBTN) and the cursors as CUR_PENCIL, CUR_FILL, CUR_PICKER. I also add eight matching entries to the size table. The strips are 50×25 and the cursors 32×32. If I miss either side, the existing count check catches the mismatch.

The hot-spot check no longer fits, because the new cursors do not have hx equal to hy. toolCursor places the 15×15 pattern at (1,16). That puts its lower-left corner at (1,30), which is where the pencil and dropper have their tips. So the pencil and picker use (1,30). The fill cursor's working point is the end of the drip. Reading kFill, a drip pixel lies at pattern column 12, row 11, which is (13,27) in the cursor. I replace the ternary with a small chain that assigns hx and hy per name. Every other non-cursor name still falls through to continue, and CUR_MENU keeps (0,0). I could have put the hot spots into a second table next to sizes. But the loop already branches on names, so an if-chain stays close to the existing style. I also document the new hot spots in the header comment beside GRABHAND and CUR_MENU, so anyone building cursors can find them.

For the button strips, toolButton draws the black glyph in the left 25 pixels and the embossed grey copy in the right 25. That means each strip has two frames, and I add the five names to the frame-count chain with frames = 2. The existing per-frame checks then apply to each 25-pixel half. Without this they would skip the strips entirely.

The checks to pin down are these. Each new cursor's stated hot spot must be opaque, which holds because each tip pixel is black ink. The corner (31,31) must stay transparent, which holds because the glyph and its white rim end by column 16 and row 31, and none of the three patterns reaches (30,30). Each strip must split evenly into two frames. Running the generator should exit 0.